When the sauna reports that its humidity sensor has stopped working, or reports a product that has no humidity function, the room's humidity reading should say "no value". This must hold in both the smooth and the direct presentation. Today the reading is not reliably cleared and can show a stale or late figure, which misleads anyone watching the room. It should stay at "no value" for as long as that condition lasts, even if humidity reports keep arriving. The first real measurement after the sensor or product recovers should appear at once.

Right now `onSaunaHumidityChanged` passes every reported humidity straight to the physical humidity manager. The filterer also hears the sauna's measurements on its own, and in smooth presentation it publishes on its timeout. The managers are said to follow the sensor state themselves. Even so, nothing at the controller level stops a report that arrives while the sensor is down, or while the product has no humidity, from reaching what the user sees. A timeout can push such a value too. The sensor-status signal is not even connected to the controller.

I want one place that decides whether measured humidity is shown at all. I'll connect `saunaHumiditySensorStatusChanged` alongside the filterer's sources. In `onSaunaMasterFuncDescChanged` I'll record whether the product lacks humidity, which means neither `humidityLevel` nor `humidityPercent` is set. That has to be recorded before the existing early return on unchanged support, so the flag always tracks the latest description. Both reasons then feed a single predicate that gates `onSaunaHumidityChanged`. When the predicate flips, a helper that receives the previous state can clear the value or re-enable it. Patching each manager separately would split the rule across two presentations and is easier to get out of step. One edge case matters: a value reported while hidden must not come back when measuring resumes. After recovery the reading stays at "no value" until a fresh report arrives, and that report has to show immediately, even in smooth mode.

The test should cover both causes in both presentations, which gives four data rows. For each row it should check five things. A measurement of 40 shows as {40, true}. Losing measurement gives {0, false}. A report of 45 followed by the filterer's `onTimeout` still gives {0, false}. Regaining measurement alone keeps {0, false}, and a report of 60 then shows as {60, true} at once. `connectSaunaSignals` must still return 0, so the fake receiver probably needs the sensor-status signal. That still needs a check.